The model only knows the primary monitor's size. A game played on all monitors needs every monitor's work area, so the ball can fly across the whole desktop. Recordings and replays must carry that layout too, so a replay plays on the screen it was recorded on.

Today each backend (Qt, Win32, the simulator) reports a `ScreenSize`, a width and a height in logical pixels. It comes back by value from `screenSize()`, from `workAreaSize()`, and from the replayed screen kept in `replayScreen_`. That is enough for where windows stand and for `ScreenDimension`. It cannot describe several monitors, so a game on all monitors has no way to know where the ball may fly. I am widening the type rather than adding a second query next to it, because the screen's size and its monitor areas travel together. They are recorded, replayed and changed together through `replayOn`, `replayScreenChanged`, `setScreen` and `changeScreen`.

Giving the new type a two-int constructor keeps the existing `{width, height}` returns and defaults such as `{1024, 768}` compiling unchanged. An empty area list means the game is on the primary monitor alone. Because the type now holds a vector, `screenLayout()` returns a const reference instead of a copy. The ternary on `replayScreen_` yields an lvalue, so the reference stays valid. Recording serialisation probably needs a look. A test should check that equality covers the areas and that a replay reports the recorded layout.